When a typesetting run is stopped, or a new run replaces it, platex leaves its half-written files in the document's folder, such as the synctex "(busy)" file. Stopping should leave the folder clean. Documents that need pbibtex or mendex should finish in a single run, with citations and an index. If one of those tools is missing or a step fails, the message should say which tool or step it was.

Right now the destructor, Start and Stop all call EndProcess, which kills the process without letting it report. Whatever platex was writing stays on disk, for example loop.synctex(busy). I'm adding a private Abandon() to the header. It asks the plan for PartialOutputs() before the process is gone, calls EndProcess, and then removes those files from folder_. I'm not deleting every output file in the folder, because the plan is the part that knows which names are partial. EndProcess stays as it is for the cases where no cleanup is needed. Abandon returns early when no process is running.

I'm also declaring RerunReason(), and widening the comment on RunResult::message so it can hold "which step failed". Steps can now be pbibtex or mendex, so the tools are checked for each step in StartStep.

The stop test should wait until the busy file exists, call Stop, and then check that the file is gone. With the new plan, the good-document test now expects two platex runs, because the first .aux is new.